When an SD record's texts and data items load fine but its molecule can't be parsed (for example, a connection table that is cut short), loading reports nothing. Such records should appear in the load errors with their reason. They should still load, be kept exactly as read, and show no weight rather than 0.

Today ReadEntry has two outcomes. On success it takes the texts, computes the molweight and returns Loaded. On failure it keeps the raw text, sets LoadError from FManager->LastError (or "entry N could not be read" when that is empty), adds the record to FLoadErrors, notifies FClient.Failed and returns Failed. A record whose molecule alone is unreadable takes the success branch, so its MoleculeError from the read is silently dropped. I'll factor the error bookkeeping into a private AddLoadError(record, entryNo, reason): it keeps the empty-reason fallback, which stops a record being retried and listed again, and it does the listing and notification. The Loaded branch calls it when read.MoleculeError() is non-empty but still returns Loaded. Treating the record as Failed instead would throw away its texts, which do show.

A test should load a good record plus one with more bonds announced than present and one with a truncated atom line. It should check that the broken two are listed once with their reasons and have no weight rather than 0. It should also check that they are written back byte-identical. The header comment on ReadEntry needs to mention this case.